In the Options menu, the Help button fails silently: if no program on the computer can open the help page, nothing happens and the player never learns where the page is. Help should still open normally when it can. When it can't, the player should get a message with the page's file path so they can open it in a browser themselves. The "Check for Updates" button in Options also runs its own version of the connection and update check, while the main menu's reminder does something different. Both should run the same update check.

Today the help branch of COptionsMenu::OnCommand calls ShellOpen on HelpPath() and ignores the result. ShellOpen reports whether it started anything, so a failure is easy to detect; the menu just never looks. I want to move help into a private ShowHelp method. It builds the path once and returns early if ShellOpen succeeds. Otherwise it formats a localized explanation, a blank line and the path, and shows it through the screen window's ShowMessageText under a "Help" caption. The controls dialog's joystick setup button should tell the player where to go in the same way, instead of printing to stderr.

One edge case is a missing screen window. Then nothing can be shown, and I skip the message rather than crash. Another is a long path: the message panel wraps text at 500 pixels. I'm also making the wrapping drop trailing newlines so the panel never grows past the screen, and I should confirm the help text looks right after that.

The updates branch is the bigger problem. Right now it sets the stats counter to kLaunchesAfterCheck, creates a CInternetConnectionDialog with its own caption and text, attaches CreateVersionCheckCommand to the panel and opens it as a sub-dialog. The main menu reminder's button does none of this: it only resets the launch count. So the two entry points disagree. I don't want to copy the Options code into the reminder callback. Instead I'll put the flow in a shared routine in a new update-check unit that both places call. Options passes itself and no screen; the reminder passes the main menu and the window it opened in. The counter reset probably belongs inside that routine now, so kLaunchesAfterCheck, the connect strings and the two internet-connection includes can leave this file and the header. I still need to check that the routine really resets the count.

Tests should cover three things. A failing ShellOpen produces exactly one message whose text ends with the help path. A successful ShellOpen produces no message. The Options button and the reminder button open the same connection-then-version-check sequence, including the stats update.